The main window is missing tests for several everyday flows. Typing an address by keyboard, with the tunnel up and then down, is one. Others are downloading a file while several tabs are open, syncing VPN keys at startup from a stored account token, and applying saved settings to existing and new tabs. Commands run from the palette on a freshly opened window also need coverage, including print. Printing and then closing a tab used to bring the engine down. The window tests need to pin all of this down without leaving unfinished print work behind when a test ends.

The window tests cover the completer and address-bar model but none of the flows a person actually goes through. There is also a new wrinkle from printing. When a tab is destroyed while its view still has a PDF render in flight, that view is now kept alive as a hidden orphan until its last PDF arrives or a long timer deletes it. If a main-window test triggers a print, its cleanup resets the server, tools and temp dir while such a view may still be working. So cleanup has to drain those orphans first. I call BrowserWindow::finishPendingPrints() at the top of cleanup, before server.reset(), the same way the tab-level test file does. Pumping events until the orphans are gone is cheaper and more predictable than adding fixed waits to individual tests.

For the address bar, I want real keystrokes rather than setText. The test shows and exposes the window, focuses the bar, types the server's /b URL and presses Return, then waits for the title "Page B". It then drops the tunnel with setTunnel and types /a. The bar should immediately read BrowserWindow::vpnWarningAddress(), and the page title should become "Protected Network Required". The key assertion is that the server saw zero requests for /a, so nothing leaks out while the tunnel is down.

Downloads are the subtle case. Every live tab probably listens to the shared profile's download signal, so with three tabs one request could produce several download entries. The test routes an attachment response of 4096 bytes, opens two extra tabs, and loads the file in tab index 1. It waits for exactly one entry whose path ends in file.bin and for the file on disk to reach 4096 bytes. After a short wait it checks the count is still one, which catches late duplicates. It removes the saved file so the temp dir stays clean.

For startup key sync I use the account stub and point ServiceEndpoints at it. The token is saved through a short-lived AccountSyncManager with its own VPNManager in a nested scope, so nothing from that setup survives into the window. A ModalAnswerer records and accepts any QMessageBox. The window should show "Auto-syncing VPN keys..." right after construction, then "VPN keys synced successfully!". The box should read "Keys Synced", with text beginning "Keys synced for alice" followed by a WireGuard IP line. I match only the prefix, since the IP is whatever the stub hands out.

Settings must reach every tab, not just the store. With three tabs open, the answerer unticks "Ad Blocking" in the dialog and clicks Save. The test checks the stored settings and each tab's privacy engine. It then opens a fourth tab and checks that it starts from the stored switches too. Reading with a default of true makes a missing key fail instead of passing by accident.

Finally, the palette's commands must not crash when nothing has been loaded: print, zoom in, reader mode, dev tools, and the side panel toggle. Print here is exactly what leaves a pending render, which the new cleanup handles. Dev tools and the assistant panel are toggled twice each, and each toggle's visibility is asserted, so the test checks real state changes and not merely that nothing threw. This needs the extra includes for the download, privacy, account, side panel, checkbox and message box types.